The constructor of TfrmRegistrationForm wraps the LabelRegWhy assignment in a layout the project's formatter would not produce. Every other statement follows the formatter, so this one stands out. The tidy-up should change layout only. The label's text, parent and behaviour must stay exactly as they are.

In the TfrmRegistrationForm constructor, LabelRegWhy is built with new QLabel. Its tr() text is split over three string literals and gbRegInfo is the parent. The call starts on the same line as the assignment, so the continuation lines sit at a deep indent. That layout probably runs past the column limit the formatter enforces, which is why the formatter would wrap it another way. The fix is purely cosmetic: break after the equals sign and re-indent the literals and the gbRegInfo argument under the new position of the call.

I am keeping the text split across the same three adjacent literals rather than joining or rewording it. Any change to the string would alter the tr() source text and break existing translations. Nothing else has to change. setObjectName, setWordWrap and the fixed height from kWhyHeight stay as they are. There is no behaviour to test beyond checking that the build output and the translation source string are unchanged.